When a collect run finishes, the status only says that every unrated order was fetched. It should also give how many orders were collected and how many have no deal time, and a page that timed out should be read again instead of lost. The journey tests need to check all of this.

The journey tests compare the final status against one fixed string. That stops working once the message carries the order count and the number of orders without a deal time. I don't want each test to rebuild that sentence by hand, so the harness gets one free function, completeStatus, which builds the expected text from the simulator's open orders. It appends the undated part only when at least one order lacks a deal time, so a run where every order is dated still reads cleanly. The stalled-page test now expects nothing lost, because the timed-out page is read again at the end of the run.

Later tests will need more than a single click. collect clicks one of the two buttons and returns once the run is over. clearLists empties both lists so a second run starts the way a fresh window would. detailRequests counts the detail-page fetches in the simulator's log since the log was last cleared. Deal times probably come from those detail pages, so this count lets a test check that a repeated run does not fetch the same details again.